If the computer sleeps through the minute of an appointment, or its clock is set ahead past it, the alarm never shows or sounds. No tick ever has that minute as its time text. A missed appointment should still ring once the clock comes back. A jump over several days should ring only once, and an appointment already acknowledged should stay quiet.

Right now terminFaellig only compares the current tick's hours-and-minutes text with TerminZeit. That means an alarm can only fire on a tick whose time lies inside that minute. A jump from 09:29 to 09:45 skips it silently. In this header I am declaring a second check beside it. It takes the previous tick and now as QDateTime, so it includes QDateTime. It answers whether the whole minute passed between two ticks while the clock moved forward. From the previous tick I find the first start of the minute after it, and then ask whether now lies at least 60 seconds beyond that start. This makes a jump over several days count once.

A previous tick already inside the minute has seen it, so it must not count. A backward jump, an invalid first tick and an acknowledged appointment all return false. The timer then treats a late alarm as due for one minute from that moment. Tests should cover sleeping over the minute, midnight, two days, landing inside the minute, stopping just before it, jumps after OK, and "einmal" mode ringing once.